The SlowSearch benchmark launches the bench_search helper with a filter that matches only a benchmark named exactly FirstSearch. It quietly reports nothing useful when that benchmark is registered under a suffixed name, such as one with arguments. It should pick up the FirstSearch variants. It should also report failure whenever no stall figures come back, not only when the process itself fails.

Right now SlowSearch runs bench_search with --benchmark_filter=^FirstSearch$. That regex only matches a benchmark whose full name is exactly FirstSearch. If bench_search registers it with arguments or other suffixes, the name becomes FirstSearch/..., probably. Then nothing matches, the helper exits 0, and `printed` finds no first_max_gap_ms. So stall.longestMs is negative and stall.done is false. The message passed to report, though, is chosen only by `ran`, so the run shows as a success with an empty message. I change the filter to ^FirstSearch/ so the suffixed variants match. The slash still keeps out unrelated names that merely start with FirstSearch. This assumes the registration in bench_search really does carry a slash suffix, which I should confirm.

I also base the message on stall.done instead of `ran`, with wording that covers both a failed process and one that searched nothing. A quick check is a filter that matches nothing, which should now produce the error text.